The copy-safety tests for the machine card include a case about refusing to copy a folder into itself. That is not what this fixture covers, which is copying without leaving half-written or lost files. The suites should stay focused so they are easier to read and maintain.

FolderIsNotCopiedIntoItselfOnTheMachine puts GAME/A.TXT and an MP3 folder on the machine card and connects. It then asks copyToCard to put the GAME folder, given with a trailing slash, into "vx:\game". It expects a false return, the message "cannot copy '…' into itself.", and no GAME/GAME folder. Last, it copies the same folder into "vx:\mp3" and checks that MP3/GAME/A.TXT holds the byte 1. Every other test in CopySafetyMachineTest is about whether a replaced file always has a whole copy and whether a PC side that fails part way leaves the machine untouched. This one checks a path guard, which has nothing to do with write safety. So I am dropping it instead of rewriting it to fit the fixture. The nearby suites are being trimmed the same way.

Before I drop it, I need to check that the into-itself refusal is still tested somewhere, preferably with the trailing-slash form, because that case is easy to get wrong when paths are compared. If no other test covers it, it belongs in a copy-behaviour test rather than here. The shared helpers, such as writePcFile and machineCard, are probably still used by the remaining tests, so they stay. The next test's comment already states what the fixture is about, and that comment stays.